When the DeepL server cannot be reached, asking whether a language pair is offered should still return an answer. That answer should be "unknown", with a detail message prefixed "DeepL: " that explains why. A network failure must not be mistaken for "not offered", and it must not go unexplained.

The existing test covers the happy path, where offers for several targets come back from a reachable fake server. Nothing yet pins down what happens when the connection itself fails. In that case the engine could call back with a misleading answer, or with an empty detail, or possibly never call back at all. The honest result is PairOffer::Answer::Unknown, because we cannot tell whether DeepL supports the pair. The detail should carry the error, prefixed "DeepL: " so the user knows which engine failed. I still need to check the DeepLEngine offers path and make sure a network error maps to Unknown with that prefixed detail, rather than to a "no" answer.

For the test I point a second DeepLEngine at a loopback port from tarnix::test::freeLoopbackPort(), so the connection is refused quickly and deterministically without touching any real host. I capture the callback into a std::optional<PairOffer> and wait with QTRY_VERIFY, because the reply arrives asynchronously. Then I compare the answer as an int to Unknown. I check the detail's prefix with QVERIFY2 so that a failure prints the actual text.